OBJ files can carry a colour on each vertex line ("v x y z r g b"). Today the model loader drops these colours, so a coloured scan or a coloured mesh exported from another tool comes out of the tiles grey or white. The other inputs are handled: PLY colours already reach the tiles and are written as vertex colours. OBJ colours should follow their vertices into every mesh the file produces, limited to 0..1. A file where only some vertex lines have colours should give no colours at all rather than a half-coloured mesh.

The OBJ builder already turns each material group of corners into a mesh. For each distinct corner it copies the position, the normal when every corner has one, and the texture coordinate when any corner has one. The parsed attributes probably already hold the vertex colours, since the loader reads the extra three numbers on a "v" line. Nothing copies them into the mesh, so the mesh's colors stay empty. Downstream, the tile encoder writes non-empty colors as COLOR_0, so OBJ models need only the copy.

As I understand it, the loader fills the colour array only when vertex lines carry colours, and only partly when some lines lack them. I'll treat colours as present when the colour count matches the vertex count. I need to confirm this against the loader, because a partly coloured file could also be padded with default white. If so, the size check would pass and white would be wrong for the uncoloured vertices. The test's "partly coloured" case pins the behaviour down either way. The colour is looked up by the corner's position index, c.v, so a vertex shared between meshes carries the same colour into each mesh. Values outside 0..1 must be clamped, and NaN should become 0, because the tiles expect unit channels and a hostile file can write anything. A small helper near the other file-local helpers does this.

I'll emit the colour in the same branch that emits the position. That way colors stays parallel to vertices, including under the dedup by (v, vt, vn).

The test writes one MTL with a textured material and a plain one, and then three OBJs. The first is fully coloured, and its fourth vertex is 1.5 -0.2 0.1 so clamping is tested. The second is plain and the third is partly coloured. Faces are split across the two materials, so there are two meshes, and one face shares vertices with the other. For each mesh the test gathers the colours in triangle-corner order and checks that colors has the same size as vertices whenever it is non-empty. It expects empty lists for the plain and partly coloured files.